When a scripted reply combines dropConnection with streamReset or goaway on HTTP/2, the test server closes the connection as soon as those frames are written. The client can read the close together with the frames and misreport the outcome, for example as an empty reply instead of the stream's reset. Tests need the client to have actually read and acted on those frames before it sees the close.

Today a cut marked afterFrames tracks the RST_STREAM and GOAWAY it waits on through awaitedReset and awaitedGoaway. Once framesWritten() holds, produce() stops feeding output and the cut becomes due. "Written" only means the bytes reached the socket. A client such as libcurl may read them in the same read that returns EOF, and then it makes less of them. The fix is to confirm that the client has read the frames. After they go out I send a PING with a fixed payload, and the cut waits for its ACK, plus a short grace of 20 ms so the client finishes with the frames before its next read. If no ACK comes, a one-second deadline still lets the cut happen. A fixed sleep alone would be simpler, but it would slow every test and still race.

In the loop, run() sends, submits the ping and sends again. The serverClosed exit is skipped while a cut is pending, because a GOAWAY could otherwise end the loop before the ACK arrives. noteWritten needs to know whether the frame was actually sent. The doc comments on both reply structs have to describe the new timing. A test should check that a stream reset followed by a drop is reported as the reset, and that a client that never ACKs is still cut after about a second.